The test suite checks several behaviours twice: in narrow unit tests and again in broader tests elsewhere. The alive-file unit test checks variant-line parsing and also file freshness and age. I want each behaviour pinned in one place so the suite stays lean and a single change doesn't break several tests. Variant parsing should keep its direct check.

Today the AliveFile test does two jobs. It checks that plugin_files::variantValues trims and collects the "variant=" lines and ignores empty or differently named keys. It also checks that plugin_files::isFresh accepts 7999 ms and rejects 8000 ms. Finally, in a TempHome, it checks that fileAge gives nothing for a missing file and about 7000 ms (within 1000 ms) for a file aged 7 s with setAge. The age check depends on the file clock and a tolerance, which makes it the most fragile part.

I will keep only the variant-line checks and rename the test VariantLines so its name matches what it covers. Freshness probably also matters in the AppRun test that drops change sets from a plug-in whose alive file is stale. Before removing the boundary checks, I still need to confirm that the cut-off and the missing-file case are pinned somewhere else. If they are not, they should stay here. I also need to check whether TempHome, writeFile and setAge are still used elsewhere in this file, so no helper or include is left unused.